When the practice log is opened while the calculator window is visible but not yet exposed, for example just after it is first shown, the log window does not appear until the calculator has been placed. It should appear at once, beside the calculator if there is room or else over as little of it as it can. If the window manager moves the calculator afterwards, the log should follow and be placed beside it again.

Today, showLogBesideTheCalculator checks the calculator's window handle. If that handle exists but isn't exposed, the function starts a PlacedWaiter that calls back into itself and returns early. Nothing is shown in the meantime: show and raise only run once the calculator reports it has been placed. The user therefore sees a delay, or nothing at all if that moment never comes. I want to move the geometry work (besideOrLeastOver over availableBeside, the frame geometry, frameOf, the current size and the minimum size) into its own function. Then the log can be placed right away from whatever geometry the calculator has now, shown and raised immediately, and placed again later by the waiter.

The waiter's callback should not call showLogBesideTheCalculator again. That would show and raise the log a second time, and it could start yet another waiter. The callback should only re-place the window, and only if practiceLogOpen still exists and its window is still visible, because the user may close the log before the calculator is exposed. Tests should pin down three things. The log is visible straight after opening while the calculator is still unexposed. It ends up beside the calculator once the calculator is exposed. Closing it before exposure causes no crash and does not reopen it.